Formatting across the source and tests has drifted from the project's clang-format style. Some lines exceed the column limit, some short template heads sit apart from their declarations, and some includes are out of order. Noisy diffs and failing format checks follow. The code should be brought back to a uniform, tool-clean layout without changing any behaviour.

In the requirements page test, the EXPECT_FALSE(Dialog(kAddRequirement, ...)) call passes a lambda that only fills kRequiredProduct with "Vantor". It is laid out as a multi-line lambda body. The formatter wants it as a one-line lambda on a continuation line aligned under the opening argument. Other places need the same kind of fix. Some template heads should join the function line. Some over-long calls and string literals should wrap. Some #include blocks are not sorted. I reformat only and touch no logic, so the messages and assertions keep their exact text.

The alternative is to hand-edit just the lines that are out of style. I don't want that, because the formatter would re-flag everything else. I apply the configured style across the page and the test files together. To verify, I build and run the existing tests. They should pass unchanged. The formatter's check mode should then report no differences.